On the goods category screen, the category picture banner sits fixed above the goods list. When the user scrolls the list, the banner stays pinned and keeps taking vertical space instead of scrolling away with the goods. The picture should behave as a header of the goods list. It should scroll off with the rows, be replaced cleanly when the selected category changes, and disappear when there is no picture. That matches how the other list headers in the app behave.

Today rebuildPictureHeader builds the picture widget as a child of m_rightColumn, fixes its height to kPictureHeight, and inserts it at index 0 of the column's QVBoxLayout. That puts it above m_goodsTableView, not inside it, so it can never scroll. Replacement is manual: the old m_pictureHeader is hidden and passed to deleteLater. I want the header to live in the list itself. The shared ListHeaderView helper already takes a widget and a height. The high-quality offers screen is moving its carousel header onto ListHeaderView::set in the same way, so both screens should use the same mechanism rather than each rolling its own slot.

With ListHeaderView::set, the widget is created without a parent and the list owns it. The helper takes the height, so the fixed height on the widget goes. Because the list deletes whatever header it showed, I must not also delete m_pictureHeader myself, or it would be freed twice. Instead the function starts by setting a null header with height 0 and clears both m_pictureHeader and m_pictureButton. The early returns, for no selection and for a missing image URL, then leave the list with no header and no stale pointers. A test should check three things. The picture scrolls with the list. Switching categories leaves exactly one header. A category without a picture shows no header and no gap.